Tests that simulate a failing or full disk can fail writes to a record file's data, key and memo files. They cannot reach the temporary work file a key rebuild sorts through. Separately, when the data file is shorter than its header claims, the sort keeps trying to read slots that are not there. The sort should stop at the file's real end, and its work file should fail the same way the data file does.

In sortKeyEntries, the OsFile work file is created on its own. It never gets the data file's fault hook, so a test's injected ENOSPC or EIO never hits the rebuild's spill writes. OsFile now holds a non-owning pointer to a WriteFault, and the hook is documented as covering a rebuild's work files. The simplest route is to copy data.writeFault() onto work before create. This is better than threading the engine through, because the sort already receives the data OsFile. The pointer is not owned, so the engine's hook has to outlive the sort. That probably holds, since the engine owns both.

The read loop asks for count slots per chunk and processes only what readSome returns. If a damaged header counts more slots than the file holds, the loop keeps issuing empty reads. I stop as soon as got falls short of count * slotLen. Any partial slots already handled still count. A test should pin down two things: a rebuild over a truncated data file finishes with only the real slots, and a fault set on the record file fails the rebuild's work-file writes with a StoreFailure.